The benchmark builds a game file to measure loading and saving, but that file cannot be kept once a run is over. I want an optional way to save a copy at a path I choose, so I can open the same game in a profiler or test it by hand.

Right now main builds the game file at gameFile and prints its byte size, XML text size, element count, turn count and chit count. Then it goes on to the timed runs, which may be limited to opening only when COGLINE_BENCH_ONLY is "open". The file lives only at gameFile. Outside the benchmark there is no handy way to get the exact input it measured, which matters when I want to profile one open or look at the game myself.

An environment variable fits better than a new command-line argument, because the benchmark already reads its options that way. Reading COGLINE_BENCH_GAME with qEnvironmentVariable keeps things the same when it is unset or empty. QFile::copy will not overwrite a file that already exists, so I remove the target first. I make the copy just after the stats are printed and before the timed loops, so it sits outside the measured runs. Nothing checks for errors; a failed copy just leaves no file, which is fine for a developer tool. To test it, I set the variable, run the benchmark, and check that the copy matches gameFile byte for byte, including when a file is already at that path.